Several test files each build a fixed std::tm clock value field by field, with the year stored as an offset from 1900 and the month zero-based. The same fixture setup and teardown code is also copied across suites. Tests should state a fixed local time as a plain calendar date, with a one-based month, and share one helper for this. That makes the dates easy to read and stops off-by-one month mistakes.

In this IODebug test, FixedTime fills a std::tm by hand: tm_year = 2026 - 1900, tm_mon = 11, tm_mday = 8, then 14:03:07. The reader has to remember that tm_mon 11 means December. The same pattern appears in the checker layer test and in the file-date menu test. In those, tm_mon 2 and 4 stand for March and May. I want one shared support header that builds a local time from ordinary calendar numbers. Each fixed clock then reads as (2026, 12, 8, 14, 3, 7).

The one-based month is the edge case. I need to write 12 here, not 11, and do the same conversion for the other suites: 3 for March and 5 for May. One other test sets tm_wday and tm_yday after building the date. I keep those assignments in place there, because I shouldn't assume the helper fills them in; that needs a look. The same header can also take over the copied folder setup, state reset and disk-closing teardown in the fixtures. A test of the helper should pin that month 12 comes back as tm_mon 11 and the year as 126. It should also pin that the IODebug output that depends on this timestamp stays the same.